The plan shown before a park and the tally printed after it each decide on their own how a count line starts ("下書き に", the "not rewritten" wording and so on). The two can drift apart, and any other report that wants the same words has to copy them again. The tally's words should have one home that every report uses. The plan should differ in only one place: it still says that posts kept as they were are not written.

Right now this file owns countedAs. For Parked and Drafted it returns the label followed by " に", and for everything else it falls back to headingOf. That means the plan's count lines and its detail headings share one fallback. It also means the Failed wording "書き換えず" is hard-coded in headingOf, and AsItWas gets its "（書き込みません）" suffix in both places. The tally after the park is supposed to use the same words, but the only definition lives here and is mixed up with plan-only wording. Now that the snapshot and restore side reports more (a restore can give back start-up bytes), I want countedAs to live where the tally and any restore report can share it. It should carry the plain tally wording. headingOf for Failed will simply defer to it, so the heading and the tally cannot disagree about that state.

What stays plan-specific is AsItWas. In the plan those posts must still read as "not written", so I add countedInPlan. It returns headingOf for AsItWas and the shared countedAs for everything else, and parkPlanOf's count line uses it. The Drafted skip for an empty list stays as it is. I still need to check where countedAs now lives and what it returns for Failed and AsItWas. A test should pin the plan's count prefix for every effect, with AsItWas carrying "（書き込みません）", and check that the Failed heading equals the tally's wording.